If a colleague deletes a pupil's row while I still have that pupil open on the archive screen, pressing "Registro" to save my text does not clearly tell me the record is gone, and probably the row comes back. It should report that the row no longer exists and leave it deleted.

The archive save behind CmdRegistro probably works against the pupil row it loaded earlier, and it takes for granted that the row is still there. When another session has removed the row in the meantime, the save either fails with a generic error or writes the row again. Writing it again is the worse outcome, because it undoes a colleague's delete without anyone noticing. My plan is to check for the row at save time. If it is gone, the save shows a specific missing-row message and writes nothing. I prefer this to quietly re-inserting, which puts back deleted data, and to swallowing the failure, which leaves the user thinking the text was saved.

The test extends the existing save scenario. A colleague connection finds ROSSI ANNA and removes her, then new text is entered and saved. The test answers the modal with Ok and checks that the dialog text contains the missing-row error's text. It then checks that storedText for that pupil is an empty string. I still need to confirm that storedText returns an empty QString when the row is absent rather than failing.